Text that comes from outside the gateway, such as the engine's host name or a callsign sent over the link, can be taken for a placeholder when it goes into the log. A scoped address like fe80::1%2, or a callsign like AB%1, may be substituted or mangled, so the error log no longer says what really happened. Such text should appear in log lines exactly as received, with any control bytes made visible. Also, when the engine stops reading, the gateway should stop reading the engine itself, not only the nodes, until the queue drains.

Two things need pinning down in the relay tests. The first is flow control. Today engineNotReadingPausesNodes checks that once more than AgwLink::kHighWater bytes are queued for the engine, every node connection stops being read, including one opened while congested, and that all of them resume once sendProgress reports the queue at AgwLink::kLowWater. It says nothing about the engine link itself. If the gateway keeps reading the engine while it cannot write back, frames such as connects and data keep arriving and their answers pile up in the same stalled queue. So the engine should be paused too, and resumed along with the nodes. I extend the existing test rather than writing a new one, since the setup is identical: assert that r.agw->reading is false while congested and true after the drain.

The second is log text. Log lines are probably built by filling a template with values through placeholder substitution. When a value from outside contains something like %1 or %2, a later substitution step can replace that part too, or a placeholder can be used as the template. A scoped IPv6 host "fe80::1%2" and a callsign "AB%1" are both legitimate values that hit this. The fix belongs in how log lines are composed, so that values from outside are inserted once and never read as a template, with control bytes rendered visibly. I still need to check every call site that builds a log line from engine or node data, not just the two the test covers.

For the test I make a data-driven outsideTextInLog with columns for the engine host, the callsign and the exact expected line. One row sets the engine host to the scoped address and has the engine link fail with "refused", expecting "WinsockAGW_Error Winsock Error: refused at fe80::1%2  port 8000". The other connects a callsign "AB%1" and fails that node's connection, expecting "winsckOut_Error AB%1 1 refused". Which side fails is chosen from the prefix of the expected line, which keeps the table small.

The comparison is an exact match against r.dir.logEntries(), so any substitution or stray character fails it. QVERIFY2 prints all entries on failure, which makes a mangled line easy to see. The rows here cover placeholders. A row with a control byte in a callsign would be a useful addition once the visible form for such bytes is settled.